The simulator cannot tell a soak run what each board really holds once the station is done with it. The only evidence is what the station itself reports. Faults also come only from the fixed `--fault` settings, so they do not vary from board to board.

I want corvel-sim to append one JSON line per board visit to a file named with `--truth`. The line goes out when the board is taken out, and also at exit. It gives the flash regions chosen with `--truth-region`, and optionally the OTP pages with `--truth-otp`. I also want `--fault-plan SEED:PERCENT`, which arms a reproducible once-fault on some visits. Any fault given with `--fault` stays as it was given.

Today `ChipModel` answers each frame and, on a disconnect, either seats the next board from `options_.boards` or makes a new chip when `newChipOnDisconnect` is set. Faults live only in `options_.faults`. In `ReadFlash`, stuck bits clear their cell, and the `once` ones are erased after a read covers them. Nothing marks where one board's stay begins or ends, so there is nowhere to hang a per-board record or a per-board fault.

I will model a visit explicitly. It records the serial, the visit number per serial (kept in `visits_`), the frame count at its start, and the last answered code and status. Disconnects are excluded from the last code, because the disconnect only closes the visit. A visit ends on a disconnect that really seats a different board. The test for that is `newChipOnDisconnect` when there is no board list, otherwise `boardIndex_ + 1 < boards.size()`. The last board's visit is closed by `EndVisitAtExit` instead. The next visit must not begin inside `Execute`. If it did, a fault armed for the new board could corrupt the disconnect answer that took the old one out. So I set `seatPending_` and call `BeginVisit` only after `Answer`. The constructor begins the first visit.

For the plan, I reuse the existing once-fault machinery rather than inventing a parallel one. I build a mask of the kinds whose `Faults` fields are still free, hand it to `DrawVisitFault` with the serial and visit number, and set the matching fields. I can tell a fault fired when its field has cleared itself. At the end of the visit, an unfired fault is disarmed so it cannot leak onto the next board.

The stuck bit is the exception, because it stands for hardware. It goes into `boardStuckBits_` keyed by serial and is applied in `ReadFlash` on every visit of that board. It counts as fired once a read covers it. I place it in the first truth region so the soak actually checks those bytes. The block-level kinds use blocks 1 to 4, which every image contains. Vanish is offered only when the plan allows it. `PtyServer` turns that on when a reappear delay is set, since a board that never comes back would end the soak. Vanish counts frames from this visit's start via `framesSinceAppear_`.

The truth line reports flash with every known stuck cell forced to 0. That covers the persistent global stuck bits plus the board's own, but not the one-shot global ones. A region up to `kTruthHexLimit` is given as hex, and a longer one as a SHA-256. A region outside the flash gets an error entry, although the command line and `Start` should already reject one. `EndVisit` guards itself with `ended`, so the exit line is written at most once.

Alongside this, the header needs the new `ModelOptions` fields, the `onTruth` callback, the `Visit` struct and the accessors. `PtyServer` opens the file in append mode and writes each line in a single `write` under the model lock. `Stop` calls `EndVisitAtExit`. `main` parses the new flags. The helpers for drawing the fault, naming it and parsing the plan probably belong in `board_visit`. I also need `<cstdio>` for `snprintf` and the sha256 header.

Tests should pin down several behaviours:
- one line per seating disconnect, plus exactly one at exit;
- a drawn fault never touches the disconnect answer;
- `fired` is reported correctly, and an unfired fault is gone on the next visit;
- a stuck bit persists across revisits of the same serial and appears zeroed in the truth bytes;
- draws are deterministic for a given seed, serial and visit;
- kinds already given with `--fault` are never drawn.